The control tool says too little when things go wrong. Asking for JSON works only for reads; a write or other command with JSON still prints plain text. When a write fails partway, the difference table is dropped, so nobody can tell which values reached the module. Pressing Ctrl+C just kills the run with no report and no distinct exit status. A single port gets no closing summary line. What I want is JSON for every command, a failed write that still shows which values were written, a clean report and its own exit status on interrupt, and a summary line for every port.

Right now `PrintOutcome` treats output as a single document only for a read that is either in JSON or going to standard output. On failure it prints `label: error` to stderr and returns before anything else. So a write that dies halfway loses its difference table completely, though that table is the one thing saying what changed on the module. After the loop, `RunCtl` prints `ReadResultsJson` only for reads in JSON mode, and it prints summary lines only when `several` is true. There is nothing that catches an interrupt, so Ctrl+C ends the process without any summary.

I'll pull the rule for "standard output is one document" into a helper, `OutputIsOneDocument`. It covers JSON for any command, plus a read written to `-o -`. Both `PrintOutcome` and the summary loop use it. In document mode the port headers and summary lines go to stderr, which keeps stdout parseable. Outside that mode I print the write difference table before the failure check. `DifferenceTable` gets a `withWritten` flag, which is `!options.dryRun`, and adds a written/not-written column. A dry run never tries a write, so that column would mean nothing there. The separate error line goes away, because every port now gets a summary line, even a single port, and that line carries the reason. I still need to check that `SummaryLine` really includes the error text on failure. If it doesn't, the reason disappears. The JSON path becomes `ResultsJson(outcomes, options)` and covers every command: parameters for a read, differences with their written flag for a write, and result lines otherwise.

For interrupts, I could install a signal handler and exit directly. But then no port records what it had done. Instead I'll connect a watcher's signal to each `PortRun::Interrupt`. Each run then fails through the same path as any other failure, and that path names the confirmed writes. The event loop then drains as usual, the outcomes and the summary get printed, and only after that does `RunCtl` return `ExitInterrupted`. That status wins over `ExitFailed`, since an interrupted run shows up as failed ports too. On the `PortRun` side, `Interrupt` does nothing once the run is over. A lost port is ignored during detection, because there it is simply skipped.

For edge cases: an interrupt that comes after every port has finished should leave the outcomes alone, though the exit status is still the interrupted one. A write that fails during the write phase should mark only the entries counted as done, probably capped at the number of differences. With JSON plus a failing write, nothing but the JSON may reach stdout.

Tests should cover these:
- JSON for a write returns one array on stdout with the differences and their `written` flags, and the summary lines appear on stderr.
- A failed non-JSON write prints the table with its written column and no standalone error line.
- A dry run prints the table without that column.
- A single port gets its summary line.
- An interrupt during a run returns the interrupted exit code, and the report still lists each port.